The benchmarks cover datagram loss and how many datagrams a watched server receives per second. They do not show how the watcher behaves when its own UDP port is flooded with junk from elsewhere. I want a benchmark that floods that port on loopback for a while as fast as several senders can, while a modern server is being watched at a one-second refresh. It should report how long the GUI thread stalls, how much resident memory grows, how often the scoreboard stays complete, the flood rate, and how many datagrams the watcher's endpoint discarded. This shows whether a flood can freeze the GUI or exhaust memory.

The benchmark file starts a test server with `Serveris`, points the GUI at it with `Stebeti`, waits in short steps with `Laukti`, and checks the scoreboard with `ArLentaPilna`. `BM_Praradimai` measures loss and `BM_DatagramosPerSekunde` measures traffic at different refresh periods. Nothing puts the watcher's own socket under hostile load. A flood of unsolicited datagrams is a realistic case, and the watcher's socket is handled on the GUI thread, probably through the `TNMUDP` component named "NMUDP1". If that path reads and queues everything, a flood will freeze the UI or grow memory without bound, and nothing here would show it.

The new benchmark works in three stages. First I watch a server of today (dialect 1) at 1000 ms and wait up to 10 s for the board to fill, so the flood starts from a steady state. Then four threads send for a fixed 10 s. Finally I join the threads, let things settle for 200 ms, and clear `edtHostas` as the other benchmarks appear to do.

For the senders I use plain POSIX sockets in `std::thread`s rather than `QUdpSocket`. They need no event loop, they send as fast as `sendto` allows, and they touch no Qt objects across threads. Each sender has its own socket and keeps a local count. It adds that count to a shared atomic once at the end, so counting costs nothing inside the loop. The payload is a fixed 64-byte block beginning with four 0xFF bytes, a small datagram of the kind the watcher might try to parse.

A flood from another host would not take CPU time from the GUI thread, but local senders would. So I pin the senders to processor 1 and the GUI thread to processor 0 during the flood, then restore full affinity afterwards. Without this, stall figures would mostly measure scheduler contention. On a machine with fewer than two processors the pinning is skipped entirely, and the results there are noisier. This relies on `sched_setaffinity` and `/proc/self/status`, so it is Linux-specific. If the status file cannot be read, resident memory is reported as 0.

To measure stalls I run a `Qt::PreciseTimer` at 10 ms with a lambda. It records the largest gap beyond 10 ms between consecutive firings. A separate `QObject` serves as the connection context, so the connection is torn down with the loop iteration. While the timer runs, I look at the scoreboard every 100 ms and count how often it is complete. The dropped count is the change in `Atmesta()` across the flood. It, and `UzimtasPortas()` for the bound port, must exist on `TNMUDP`, which still needs a look and probably needs adding along with the header include. The endpoint must count datagrams it discards unread rather than queueing them.

I register it first, with one iteration and seconds as the unit, since a single 10 s flood is the measurement itself. What the numbers should establish is that stalls stay around tens of milliseconds at most, memory growth stays small, and the board stays whole most of the time. A nonzero dropped count would mean the endpoint is shedding the excess rather than keeping it.